The tests refer to toolbar buttons by bare numeric positions, such as {3, 5, 6} for Save, Preview and Print. That is opaque and breaks silently if the toolbar layout shifts. Tests should name buttons by their meaning, and share one definition of the set of report-command buttons.

In this test, when a value a screen refuses opens without a result, the loop checks that Toolbar1 buttons 3, 5 and 6 are disabled. It reports the bare index on failure. The same triple recurs in the invalidation registry, shear-key, project and main-window tests. Button 1 is New, 2 is Open, and 4 is the separator, which only a comment or memory explains. The same toolbar is addressed through the same positions everywhere.

Tests elsewhere are moving to a named ToolbarButton enum, a button(toolbar, which) accessor and a shared kReportCommandButtons set. I switch this loop to that vocabulary rather than keeping a local named array, so that every test follows the same mapping. The failure message still needs a printable value, so I cast the enum to int. The check itself stays the same: the report-command buttons must all be disabled when a value a screen refuses opens without a result.